Saving an order in ZapiszZam and posting a document line in Poster::PlanLine each copy the document's header fields onto a line by hand, field by field. The two copies can drift apart. Both should stamp a line with its document's header in one shared, identical way.

Today ZapiszZam builds each written row by copying the working line. It then sets seven fields on the copy by hand: r_p, s_z and kto from the DocKind k, plus rd, nrd, data and odb. Poster::PlanLine does the same seven assignments before it turns the line into a dow record. The comments in both places say the same thing: the line whole, under the header fields. If a header field is ever added to or dropped from one copy and not the other, saved orders and posted lines would differ without warning.

I'll add a single UnderHeader helper next to ReadWholeLineRecord. It takes the line by value, sets the seven fields and returns it, and both call sites use it. The header file that declares it then needs to include doc_kind.h for DocKind. A by-value return keeps the caller's line untouched, just as the old copy did. After that, ZapiszZam sets lp on the result as before. A test should check that every header field lands on the line and that all other fields pass through unchanged.